Opening large PDFs spends too long in the trailer. For every trailer line, the document info reader lowercases, trims and splits the whole line into words just to find /Info, /Encrypt and /Root and the three words after each. A line can hold thousands of words, so all that copying is wasted. I want the trailer entries found without splitting whole lines when the line is plain. The offsets found, the encrypted flag and every edge case, such as quotes, commas, zero bytes and non-ASCII bytes, must come out exactly as they do today.

Today ReadTrailerEntries works through reader_.TrailerLines() one line at a time. It builds LowerCase(Trim(line)) and skips the line if that comes out empty. Then it runs SplitWords over the whole thing and calls IndexOf three times, for "/info", "/encrypt" and "/root". Each index it finds goes to reader_.LookupObjectOffset together with the full word list. All that lookup probably needs is the key and the few words after it, the object number, generation and "R". Everything past those is lowercased, copied and split for nothing.

This file already has what I need. KeyAndNextWords, with its helper EqualNoCase, returns the key and at most three words after it, lowercased. On a plain line it walks the trimmed view and copies nothing until it reaches the key. If it meets a byte that SplitWords treats specially (quote, comma, zero, a byte of 0x80 or above) before that point, it falls back to splitting the whole line. Right now it is private to this file and is used only by LastLineWith. The reader's xref-chain code has the same pattern for /prev, so I'm moving both functions into the shared words utilities next to SplitWords, IndexOf and WordAt, and declaring them in that header. EqualNoCase can use the shared Lower helper there instead of its own A–Z arithmetic.

In ReadTrailerEntries each key gets its own KeyAndNextWords call, and the returned list goes to LookupObjectOffset at index 0. The meaning should not change. The fast path takes the first word that matches the key and keeps the words after it, and the fallback uses IndexOf, which also takes the first match. So the key found is the same one the old IndexOf found, and the three following words are the same ones too. The explicit empty-line skip goes away, because a blank line simply returns no words.

I want to be careful at a few boundaries. A key near the end of the line comes back with fewer than four words, and LookupObjectOffset must handle that the same way it handled indexes near the end of the full list. I expect it does, since it already had to cope with lines that ended early, but I still need to check it. A word like "/infox" must not match "/info", because EqualNoCase compares the full length. Mixed-case keys such as "/Root" must still match. The key does three scans of the line instead of one split, but on a plain line each scan copies nothing before the key and stops three words after it, which is still far cheaper than copying a very long line.

Tests should pin down several things. /Info, /Encrypt and /Root must resolve to the same offsets as before in mixed case. Info_.Encrypted must be set only when /Encrypt is present. A trailer with a quoted string or a comma ahead of the key must take the fallback path and give the same result. A key that appears twice must resolve to its first occurrence. A key at the very end of a line must not produce a bogus offset. And a very long line of words after the keys must leave the results unchanged.